The record editor's window decides for itself how each field's token turns into what a control shows and back again. It converts flags to ticks, light indices to selected entries, and letters to choice entries, and it decides when an edit counts as committed. Because these rules sit in the window, they cannot be tested without it and can drift from the field table. The window should only set and read plain control values. The field rules should say which token each value stands for, so that an edit round-trips exactly.

Right now the field table in this file already knows the letter rules through LetterChoiceEntry and LetterChoiceToken. The other rules sit with the view. The window and the test fake receive whole token lists, parse flags with StrToBool and light indices with StrToInt themselves, and hand tokens back. I want the view to deal only in a small value per control: text, selected entry, or tick. So beside the field table I add the two conversions. ControlValueOf maps Number to text, LetterChoice to the entry from LetterChoiceEntry, Flag to a tick via StrToBool, and LightIndex to an entry via StrToInt. Marker, Identifier and Kept get an empty value. The conversion error from a bad flag or light token propagates, so such a record cannot be shown. TokenOfControlValue reverses this.

The awkward edge is a light box that is left with no selection because its number matched no entry, and the user cannot clear it. Entry is then below zero, so the token as read comes back unchanged rather than something made up. Fields that no control shows also return the read token. A flag writes "1" or "0". Elsewhere, the view interface, the window handlers that now commit on leave or click, and the fake have to follow. Tests should cover each kind's round-trip, the unselected light box, and a flag that is not a truth value.